A configuration file shorter than a full one is read as an overlay, but almost nothing it holds is checked. Only the device numbers are limited. A short file can leave a pitch-wheel range, input channel or key far outside what a dialog allows, and a reference frequency of 0, a negative one or an absurd one, with no word to the user. A whole file with the same values is refused.

Short files should be held to the same bounds as they are read. An unusable reference frequency should fall back to the default, with a note that says so. A failed save should also report why it failed, in the system's words.

Today decodeConfig walks the header and then clamps only inputDevice and outputDevice to MaxDeviceNumber. The bounds checks on pitch-wheel range, input channel, reference key and the rest live in configFileProblem, which judges only images of ConfigHeaderSize or more and refuses them whole. A shortened image, like the 120-byte one I plan to test with, probably never reaches those checks. So byte 127 at offset 8 becomes the pitch-wheel range and 99 at offset 9 becomes the input channel.

Refusing short files is not an option, because they are deliberately accepted as overlays. I want every field clamped to what a dialog could store, in one place that decodeConfig always runs. Clamping makes no sense for the reference frequency: 0 or -440 has no nearest sensible value. That value becomes the default 440 Hz, and decodeConfig returns a note that loadConfig hands back. The note's wording, "outside 1 Hz to 100 kHz: 440 Hz is used", gets pinned in the test. Each test case resets referenceFrequency to 415 first, so the result shows replacement and not a kept old value. 1e308 covers the far end. The out-of-range fields must clamp with an empty note. saveConfig gains an optional reason taken from the system error. Putting a directory at path.saving should yield "Is a directory", and the existing file must stay byte for byte the same. The tuning tool probably needs to switch to loadConfig so it reads files the same way.